The Chromium web view handles browser events such as attached targets, new execution contexts, frame navigations, paused requests and binding calls. It copies each nested part it looks at out of the incoming message. Those parts carry whatever the browser sent, which may be large or deeply nested, so every event pays for a full copy. Copying a deeply nested value also recurses and can use up the stack. The handlers should read these parts where they lie in the message and behave exactly as they do now when a part is missing or has the wrong shape.

Today the handlers take nested members with `params.value("targetInfo", Json::object())`, and the same for "context", "auxData", "frame" and "request". nlohmann's value() returns by value, so each call copies the whole subtree. `onBindingCalled` looks as if it reads "payload" in place, because it binds a const reference, but that reference is bound to the temporary that value() returns, so it still copies. The connection now bounds how deep it reads a message through `kCdpMessageDepthLimit` and drops anything deeper. Even so, a copy below that limit is still recursive work repeated on every event, and these handlers only ever read a few scalar fields.

I am switching these reads to the new `cdpMember`, which returns a const reference into the message, or a static empty object when the member is absent. I could have written `find()` plus an end check at every call site. But a single helper keeps the handlers short, and the missing-member default stays the same as before: an empty object. The one difference is "payload", whose default was null and is now an empty object. `onBindingCalled` returns early unless the payload is a string, so the outcome does not change.

On edge cases: cdpMember throws when its argument is not an object, just as value() did. So `cdpMember(context, "auxData")` on a "context" that is present but not an object fails the same way `context.value(...)` failed before. The later `.value(...)` calls on a member that is present but not an object behave as they did too. Returning references is only sound because params outlives each handler body. `answerFromProtocol` probably passes pieces of `request` onward, so I still need to check that nothing keeps them past the call, and that `onRequestPaused` and `documentAllowed` do not copy in the same way.

The tests for the connection already pin down both sides of the depth limit: a message past the limit is refused and logged, and the connection lives on. For this file, a test should show that each handler reads the same fields as before and shrugs off a missing "targetInfo", "context", "frame", "request" or "payload".